The benchmark suite times conversions, the day walk and fees, but nothing measures the rules applied to a large work log. That path is exercised only on small inputs today. A benchmark over a realistic log of many sessions is needed, so that slowdowns in computing log totals and settling them show up before users hit them.

The benchmark file has cases for conversions and for DayWalk over a long span, registered with BENCHMARK and a millisecond unit. The worklog code has nothing timing it. I want a case that builds a synthetic log once, outside the timed loop, and then times only logTotals over that list and a Period followed by settle on the resulting halves. The log needs to hit every branch the rules care about. Three sessions a day at staggered slots 200 minutes apart give days where a session longer than 200 minutes runs into the next slot. A length that varies with i modulo 11 pushes some days over the cap. Marking every third session as before the judge covers that flag. A deadline at nine thirtieths of N days leaves the late sessions past it; whether that comes to about a tenth still needs a check against how the deadline is counted.

DoNotOptimize on the settled result stops the work from being dropped. SetItemsProcessed reports throughput per session. Including worklog.h is the only other change. I use 100000 sessions, far below the DayWalk argument of 3615900. Settle gets default arguments, which probably stands in for a neutral fee setup.